Draws that mix the texture and the diffuse colour by the texture's alpha (D3DTOP_BLENDTEXTUREALPHA with diffuse as the second argument) always fall back to the slow generic pixel path. They should be recognised so the fast specialised span loops can take them.

Today the Combine enum in the pixel-state header has four values: Select, Modulate, Diffuse and Generic. Colour and alpha can each be the texture alone, texture times diffuse, or, for alpha, the diffuse alone. Classify maps any other stage op to Generic, and ChooseSpan then sends those draws to GenericSpan. The lit ground patches use a texture-alpha blend of texture and diffuse, so they never reach the vector loops. I add a BlendTextureAlpha value and update the comment above the enum, which describes what the specialised loops combine.

Adding a kind has effects wherever Combine is switched on. Classify has to produce it only when arg1 is the texture and arg2 is diffuse. The vector chooser has to handle it. The scalar PickCombine loops don't implement it, so ChooseSpan has to route that kind to GenericSpan after the vector attempt fails. The same fallback applies to depth. A test should check that the vector result for this op matches GenericSpan bit for bit, for both colour and alpha.